The disappearing-message timer choices are Turkish labels typed straight into the chat menu code ("Kapalı", "5 dakika", "1 saat", "1 gün", "1 hafta"). Other user-visible strings are gathered in per-area text headers. These labels should live there too, so wording changes and future translation happen in one place.

Right now disappearChoices() builds its list of label and seconds pairs from inline QStringLiteral values: "Kapalı" with 0, "5 dakika" with 300, "1 saat" with 3600, "1 gün" with 86400, "1 hafta" with 604800. The chat texts namespace, tivu::chattexts, already holds other chat wording such as keyChangedGoOn(), so these labels belong there as small inline accessors under a disappearing-time heading. I'll keep the seconds in disappearChoices(). They are behaviour, not text. Moving whole pairs into the texts header would mix logic into what is only a wording table.

The shown text and the order must stay exactly the same, including the "ü" in "1 gün". If the namespace isn't already reachable from this file, it probably needs the chat texts include. A test should check that disappearChoices() still returns five entries with the same labels and second values, in the same order, starting with the 0 "off" entry.